The PGN scanner keeps all its state in globals and can only read from a stdio stream, so only one thread can scan at a time. We want to import large PGN files on several threads, each thread scanning its own piece of the input. A piece may already be in memory, may be followed by the rest of a file, and may start mid-file on a known line number. A caller also needs to know whether a piece's tokens depend on where the piece was cut, so results from separate pieces can be trusted.

Today the scanner's public state (token_text, token_length, token_cut, line_number, pgn_file_name, lenient_code, lenient_text) consists of plain globals. Its private state is globals too: the FILE* input, the fixed buffer, pos, end, consumed, unclosed_before and the flags. pgn_scan_start takes a FILE*, a name and a lenient flag, starts line_number at 1, and checks for a byte-order mark at that position. Two threads cannot scan at once. The game parser's carried tag line, skip_tag_section and the static buffer in stored_comment_text have the same problem.

The least disruptive fix is to make every piece of that state thread_local: the public externs in the header, their definitions, the private scanner variables and the parser's carry-over state. The alternative is a scanner object passed through every call. Callers and the parser read token_text and line_number as globals everywhere, so threading an object through would touch far more code for the same result. thread_local keeps the one-scanner-per-thread model the code already assumes. The cost is a large per-thread footprint: the 64 KiB fixed buffer plus token_text.

For input, I want a description of where a scan reads from: a block of bytes, then optionally a stream, the line number of its first character, and whether it begins a file. read_piece then takes bytes from memory first and falls back to the stream, which may be null. Only a source that begins a file skips a byte-order mark. A source that does not begin a file starts at the beginning of a line, so chunks must be cut at line starts. pgn_scan_start can probably become a thin wrapper over the new entry point.

The hard edge case is the chunk boundary. Most tokens end at a line feed at the latest without reading past it. A brace comment or a tag line, though, searches for its closing character and may run to the end of the input, and unclosed_before records such failed searches. So the scanner should record when a token's outcome came from looking past the end. If nothing did, and the chunk ends in a line feed, the tokens match what the longer input would give, except possibly the last one. A second query reports whether tok_end has been returned. The parser needs a matching check for whether a run starts clean, with nothing carried over and no tag section being skipped. The progress output and the outcome bookkeeping probably move out of the per-thread parse path. A text-only board picture lets logging work without a stream.

Tests should check several things. Scanning a buffer gives the same tokens and line numbers as scanning the same bytes from a file. first_line offsets line_number. A byte-order mark is skipped only when the source begins a file. A memory block followed by a stream reads straight across the join. An unclosed brace comment or tag line at the end of a chunk sets the end-seen flag, and ordinary tokens leave it clear. Two threads scanning different inputs at the same time do not disturb each other's token_text or line_number.